The function generator resource, the AWG files collection, its tests and the loader fuzz target do not follow the project's usual code style. Wrapped expressions are aligned to the opening operand, constructor initializer lists sit on one line, and braced initializers lack the usual space. These files stand out from the rest of the codebase and add noise to later reviews. They should be reformatted to the project style, with no change in behaviour.

These files were written in a different layout from the rest of the code. Continuation lines of long expressions, such as the path built in `listFilePath` and `dataPath`, the suffix joined in `freeCandidate`, and the `||` chain in `isStartRequest`, are aligned under the first operand. Constructors like the one for `FunctionGeneratorAwgFilesCollection` put the base class and `m_d` on one initializer line. Braced lists are written `QStringList{...}` and `QVector<int>{...}`. The static in `instance()` runs past the column limit. Nothing here is a bug. The layout just doesn't match, so any later real edit would pick up unrelated whitespace churn.

I'll apply the project's formatter style and not hand-tune anything. That means a fixed double-indent for wrapped lines with the operator leading, one initializer per line with a leading comma, a space before braced init lists, and breaks wherever a line exceeds the limit. I could instead turn formatting off for these files or loosen the style rules to fit them. But that would leave two styles in the tree, which is the problem I'm trying to remove. The same pass covers the KW7 resource, the AWG tests and the fuzz target, since they belong to the same feature.

The only risky spot is the `#if __has_include(...) && __has_include(...)` guard, which now splits across a backslash continuation. I need the backslash to be the last character on its line, or the `&& __has_include(...)` half falls outside the directive and the build breaks. Everything else is whitespace only, so the existing AWG tests (naming, renumbering, signal queries, store/restore) should pass unchanged. That is the check: same results and no edits to expected values. Running the formatter again should then produce no further changes.